Indexing a large rename list is slow when many of the new names contain characters beyond ASCII. Each such name is case-folded in full through ICU just to build the lookup key for its target. Folding every letter is most of the cost of indexing a million rows. We want these keys built much more cheaply, without any ICU call. Two names that any file system would treat as the same must still land on the same key. Names that share a key only by accident are acceptable, because rows that share a key are compared afterwards anyway.

Today RowChecks::TargetKey handles names that are pure ASCII directly. For everything else it calls files::FoldKey with the Unicode fold into foldedName_ and hashes that. The key only has to be coarse: every fold a file system makes is part of the Unicode fold, and the folder's rules already tell names apart when a row is looked at. So the key can be anything that names equal under the Unicode fold always share. The ASCII bytes of the Unicode fold, kept in order, satisfy that.

I can compute those bytes without ICU. ASCII bytes are lowered and copied into the result. For a character beyond ASCII, I decode it with NextChar and drop it, with two exceptions. The Kelvin sign U+212A folds to 'k' and the long s U+017F folds to 's'; as far as I know they are the only characters beyond ASCII whose fold is an ASCII letter. The function writes into a caller-owned buffer, like the buffer overload of FoldKey, so one buffer serves many names. It gets a declaration with a comment next to FoldKey, and TargetKey's comment has to explain why a partial key is enough.

The test has to pin the claim about the two exceptions, not just assume it. It walks every scalar value from 1 to 0x10FFFF, skipping surrogates, wraps each one as "A" + char + "z", and checks the result against the ASCII bytes of the real FoldKey. That also proves the decoding consumes the right number of bytes, because the trailing "z" must survive. Invalid sequences matter too: a lone 0xC3, 0xFF, a truncated E2 84, or stray continuation bytes must line up with how FoldKey keeps bytes. So the test also builds random strings from a set of valid and broken pieces using a seeded LCG and compares the two results.